Building a big "people" table for tests is spelled out in several places today. The SQL tests copy a create-then-insert-in-batches-then-close loop, and the raw-peer tests keep their own copy with the column list written out again. The copies can drift apart. I want one shared way to build a people table of a given row count, usable from both the fixture-based tests and the raw-peer tests.

Right now `create_people` is a member of ServerTest that builds the NAME STRING(10), ID INT, VAL LONG item list and calls `rdb_create` on either the given link or the fixture's `link_`. `insert_people` is already public and static. That is why RawPeerTest can call it, but RawPeerTest still has to copy the item list into its own `make_table`. Two SQL tests repeat the same loop, inserting in batches of 1000 until the requested row count is reached. A helper that needs `link_` cannot be reached from RawPeerTest, which is a different fixture with its own `link_`. So the shared builder should be a public static method that takes the link explicitly. I'll move the item list into a static `create_people_on(link, name, capacity)` and have the member `create_people` call it, so its callers keep working. On top of that I'll add a static builder that creates the table with capacity 100 and inserts in 1000-row batches. It needs `<algorithm>` for `std::min`.

The final batch must be `std::min(1000, rows - first)`. Without that, counts that are not multiples of 1000, such as `kFit + 1`, would come out wrong. The SQL tests' old loops always inserted 1000, which only worked because 100000 divides evenly. Once this is done, RawPeerTest's `make_table` goes away and its callers switch to the static helper. The existing large-select, bound and hostile tests already check row counts and ordering, and they keep doing that.